PutStatus can hang. After the timeline accepts a status record, it takes the context lock again to note the record as handed on, and it can meet a hand-back thread that holds that lock while calling the broker. Status hand-on must never block like this. A record the timeline does not take must still be due again on the next pass.

Today PutStatus works in three steps. It reads Due and the Epoch under m_cs. It releases m_cs and calls ContextStatus. Then, only on S_OK, it takes m_cs again so Handed can record the record and tick, and Handed drops the note if Forget bumped the epoch in between. That second lock taken after the call is the problem. As the comment on the call says, the broker takes the lock again, and a thread handing back through the broker can hold m_cs at that moment. I'd rather not rework the broker path. Instead I mark the record as handed while I still hold the lock from Due, before the call.

After that, Due and Handed run under the same lock, so a Forget can no longer slip in between them. I can drop m_epoch, Epoch() and the epoch parameter of Handed. The failure case turns around: when hr is not S_OK (for example S_FALSE, an unregistered token), I call Forget so the next pass is due again. I also only ask Due when client is non-null, so a context with no timeline does not mark records as handed. A test should check three things: a successful hand-on suppresses an identical record until the refresh interval passes, S_FALSE leaves the next record due, and a null timeline marks nothing as handed.